The empirical mode decomposition indicator's per-bar step lives out of line in its source file. Callers stepping many bars in tight loops therefore pay a real call each time and cannot have it inlined. Other indicators are getting the same treatment. I want this step to be inlinable from its header, with outputs, warm-up and the periodic re-summing left exactly as they are now.

Today `EmpiricalModeDecomposition::step` runs the close through `bandpass_`. It pushes the band-pass value into `window_`, subtracts any evicted value from `sum_` and its absolute value from `magnitude_`, then adds the new one to both. When `clock_.tick(magnitude_)` fires, it re-adds both sums from `window_.view()`. It also counts `accepted_` up to 50. It returns nothing until the window is full and 50 updates have been taken, then returns `sum_ / span_`. The body is small and runs on every bar, so a call it cannot inline is pure overhead for a hot loop. Link-time optimisation could recover that, but it depends on how a user builds. Defining the step in the header works everywhere.

I will move the body verbatim into the class definition. The source file keeps only `create`, and its `<cmath>` include goes, since `std::fabs` is now used only in the header. The header then probably needs `<cmath>` itself. It also needs complete definitions of the band-pass core, the ring and the clock where the step is defined, which still needs a look. The arithmetic order must not change, so results stay bit-identical. A test should compare outputs over a long series against recorded values. It should pin the first value to the bar where the window is full and at least 50 updates are in. It should also check that a huge spike leaving the window leaves the mean exact after the re-sum.